Exporting cards accumulates its output in a Qt byte array and hands that buffer to the vCard writer. The vCard writing path should work on a plain standard string so it no longer depends on Qt containers. The export command needs to build its output the same way. Output must stay byte-for-byte the same for CSV, vCard 3 and vCard 4, whether it goes to a stream or a file, including exports large enough to be flushed in several chunks.

Right now `RunExport` collects entries into a `QByteArray` chunk, which is reserved at `ChunkSize + 4096`. It flushes to `Output` whenever `chunk.size() >= ChunkSize`, then does `resize(0)`, and it writes whatever is left once `forEachDistinct` finishes. `appendEntry` appends either `CsvRow(entry)` or the output of `AppendVCard` into that byte array. Since the vCard appender is moving to a `std::string` buffer, I'll switch the chunk and `appendEntry` to `std::string` as well. I'll also retype `ChunkSize` as `std::size_t` so the size comparison doesn't mix signed and unsigned. The CSV header and rows get converted with `toStdString()`. I still need to check what `CsvRow` and `CsvHeader` return. If they return a `QString`, the conversion gives UTF-8, and I need to confirm that matches what the byte array path produced for non-ASCII text.

For flushing I'll wrap the buffer with `QByteArray::fromRawData` instead of copying it. That only works if `Output::write` consumes or copies the bytes before returning, because the chunk is cleared straight afterwards. I need to verify that in `Output`. The trailing write may still pass an empty buffer, which is the same behaviour as before. The `AppendVCard` signature has to change wherever it is declared. Tests should compare exports in all three formats, through a stream and through a file, with data both under and over one chunk and with non-ASCII fields, against known expected bytes.